Downloads to a file go to the device one libcurl piece at a time. The header comment says those pieces are 16 KiB, so a large document costs a great many write calls. I want the bytes gathered and written in far larger chunks. Nothing else should change. A write that fails, whether partway through or on the last bytes after the answer has ended, must still be a local failure that names the file and gives the system's reason. The free-room check must still count bytes not yet written, and a document exactly as large as the limit must arrive whole.

Right now writeToDevice calls progress->device->write for every piece libcurl hands over. If the write comes up short, it retries once for the rest so the device's error string carries the reason, and it returns 0 on anything short so libcurl ends with its write error. I'd rather hold the bytes in a per-transfer buffer on Progress and write when the next piece would push it past a fixed bound, 256 KiB, and once more after the answer ends. I'll move the short-write retry into a small helper and use it both for flushing on the way and for the final flush. I'm choosing a plain std::vector over putting a QBufferedIO or similar wrapper on the device, because the existing checks in roomFor and withinSizeBound are all per piece and need to see exactly what is held.

The buffered design raises several edge cases. The last bytes are still pending when perform returns, so transfer has to flush after a CURLE_OK and turn a failed flush into CURLE_WRITE_ERROR. That way engineCode maps it to the same file-naming failure as before. The buffer is cleared even when a write fails, so nothing is flushed twice. The digest and progress->written now count bytes as they are taken, not as they are written. roomFor has to subtract pending.size() from the available space, since those bytes are headed for the disk anyway. I reserve the full bound before each piece is added so the vector doesn't keep reallocating.

For tests, I'll make downloadWriteFails data-driven under a file size limit. The cases are a document cut on the way, one that fails only at the final flush, one byte over the limit, and one exactly at the limit that must succeed. All run through downloadDocument, and the one that fails only at the final flush and the one exactly at the limit also run into an already open unbuffered file. The synch test that watches a partial hidden file can no longer expect an exact byte count. It should accept any non-empty prefix of the pattern, up to the gate, with a larger document and a later gate.